Batch comparison spends time and memory building a full tiling source, with its gram tables, for every submission up front, even when the index-based candidate search will only ever tile a small share of pairs. For large classes with a positive floor, most of that preparation is wasted. Tiling structures should be built only for the submissions that take part in some candidate pair, with the same pairs and scores as before.

Right now prepare_all does everything inside one parallel_for: it hashes the content, marks template and common spans as disallowed, counts the length, and then calls source.prepare and source.prepare_grams for every submission. The index and the swap tiebreak in tiled_swapped both read source.text, so the source has to exist before any pairing happens. The fix is to split the work. Prepared keeps a text view of the tokens plus a ready flag. A separate prepare_sources builds the source only where a needed mask marks it and the source is not already made. prepare_all builds sources eagerly only when Preparation::sources is set, which is the every-pair path. tiled_swapped compares text rather than source.text. The view points into subs[k].tokens, so the submissions have to outlive the Prepared vector. I'll check that in the callers.

Given that, score_candidates has to take a mutable pointer. It collects candidate partners per row first, marks both members of each pair as needed, calls prepare_sources, and only then tiles. build_index can no longer use source.clear. It works out free runs itself from allowed while excluding spaces and NULs, and that has to agree with what clear meant, or candidates will silently differ. The driver passes every_pair(o) as the sources choice. The test should run score_candidates on a lazily prepared vector and check that it gives the same pairs, scores and total as score_every_pair on an eagerly prepared one, for both one and two jobs.